Settings that cannot be saved are lost silently. If the settings file cannot be written, or if it does not keep what was written, the program carries on as though the save worked. The user then finds their choices (the active session, for example) gone at the next start. A failed save should be reported to the user once, in the log and in a message box. The choice should still hold for the rest of the run.

Today main builds a plain IniSettingsStore from the default folder and passes it to everything that stores settings. Its save writes through QSettings and syncs, with no check. An access error, a full disk, or a path that is really a folder all pass unnoticed. I am changing save to return whether the value really persisted, rereading the file to confirm, and to produce a notice text. That covers the store. Something still has to tell the user. Rather than make every caller check the result, I will wrap the file store in a ReportingSettingsStore and hand it a callback from settingsSaveNotice, which writes to state.log and shows it through the prompter.

Because the callback needs state.log and the prompter, ProgramState has to be built before the settings store, so its declaration moves up in main. The raw file store stays under the name settingsFile. Callers keep using settings, now the wrapper.

A test should replace the settings file with a folder of the same name and save twice. It should check that the session values still change in memory for the run, that exactly one notice arrives, and that a fresh IniSettingsStore finds no session on the next start.